The preset folder benchmarks each build the same directory model by hand. They declare a name update handler, a path update handler and a DirectoryModel, register both handlers, then set the root to the user preset folder with the preset filter. The adoption benchmark does this inside its timed loop and the walk benchmark does it once before its loop. This duplication can drift, so one benchmark might end up measuring a model set up differently from what the preset model does. I want the setup written once and shared, with each benchmark measuring exactly what it measures today.

Right now presetFolderAdoption and presetFolderWalk each spell out six identical lines. They create vdm::NameUpdateHandler, vdm::PathUpdateHandler and vdm::DirectoryModel, add both handlers, and call setRoot with presets.user() and the PresetFiles filter. If that wiring changes, both copies have to be updated by hand, and a missed one would quietly benchmark something else.

I'll put this in a small struct in the anonymous namespace. It holds the two handlers and the model as members, and its constructor does the registration and setRoot. A free function returning a model wouldn't work, because the model keeps raw pointers to the handlers, so the handlers have to live exactly as long as it does. Member order matters for teardown. Members are destroyed in reverse order, so declaring the handlers before the model means the model goes first and never holds dangling handler pointers. That matches the current local declaration order. The filter is passed by reference and stored by pointer through setRoot, so the caller's PresetFiles must outlive the struct. In both benchmarks it is declared before the struct, so it does.

In the adoption benchmark the construction stays inside the paused region, and a local reference to folder.model keeps the rest of the body unchanged. The walk benchmark builds the struct once outside its loop and scans folder.model. Timing semantics are unchanged. The benchmarks just need to build and run as before. presetFolderFirstScan might have similar setup and is worth a look, but I'm leaving it alone for now.